On the competitive entry, the tower's red point, which shows when today's tower reward is open, should sit on the top-right corner of the tower's button. The test layout insets that button inside the entry, so the point can land in the empty margin beside it. It should clearly belong to the button.

The `TowerEntry` manifest describes a 560 by 160 entry. Its `Button_back` sits at {20, 10, 520, 140}, inset from every edge. The red point is probably placed against the entry's top-right corner, not the button's, so its centre can fall outside the button. The existing test `TheTowersRedPointIsReadAsTheTabIsBuilt` only checks that the dot exists and is visible. I could move the point inward in the code to follow the button. But the intent is that the picture-button is as large as the entry. So I correct the manifest to make `Button_back` {0, 0, 560, 160}, and I reword its comment to say that the red point takes the button's top-right corner.

The test gets the button's box with `WidgetBoxOnScreen` and the dot's drawn box with `DrawnBoxOnScreen`, both from the shared screen-boxes support header. It then checks that the button contains the centre of the point, not the whole point, because a corner badge may overhang the edge. The failure message prints both boxes through `BoxText` so a miss is easy to read.